Gluing the sides of a tiling slows to a crawl when a file holds many tiles stacked on one another in the same place, which a file may do by the thousand. All their sides land in the same place, so every side gets compared against thousands of others that can never fit. Loading such a file should stay fast. Stacked tiles should still glue pairwise in list order, each side to the earliest free side that fits.

The bucket table behind Graph::joinEdges keys each chain by the cell of a side's doubled midpoint alone. hash takes only x and y. A pile of identical tiles therefore puts every side into a few cells, and walking those chains is quadratic. A partner has to run the other way as well as sit at the same midpoint, so I am adding the run (end minus start) to the key. I considered only looking harder for pairs within a single crowded chain, but that still walks every side of the stack. Keying by run separates stacked sides that cannot fit. The caller looks up its partners' cell, meaning the same midpoint with the run reversed, and it gets a margin on the run axes as it already has on the midpoint ones. hash grows two arguments and mixes them in after the existing midpoint mix.

Sides that truly match still share one chain, so a single chain can hold many sides that all fit. To glue each side to the earliest free one and keep that cheap, a glued side has to be dropped from its chain. So first and next return references, which lets the caller unlink a side, and next stops being const. The test should stack fifty pairs of squares, pre-glue every third east square elsewhere, and check that the west squares pair in list order while the remaining sides stay free.